The test fixture's helper opens connections to the shared test server and never stops them. Their worker threads and queued tasks can outlive the test and spill into the next one. Each test should shut down the connections it opened before it ends, so tests stay isolated.

Right now `open` is a static helper. It makes a `TakDbConn`, connects it to `TakTestDb::settings()`, checks the result and hands it back. The fixture keeps no record of it. Under the new lifetime rules, a connection's worker holds a reference to the connection until `stop()` ends it, and only the owner calls `stop()`. Dropping the test's `shared_ptr` therefore no longer tears anything down. The worker, and any queued writes, would keep going against the shared server after the test finishes.

So `open` stops being static. It records each connection as a `weak_ptr` in the fixture, and a `TearDown` calls `stop()` on every connection that is still alive. It passes the current time as the deadline, so nothing waits on a backlog. The references are weak so the fixture doesn't extend a connection's life itself, and a connection that has already gone is skipped. A connection whose connect failed is still recorded, which is probably right because it keeps retrying in the background. Any static callers of `open` will need checking. A test should pin down that no worker survives the end of a test.